The driver tests have no head-control setup that turns on the loss-nozzle complement, so its paths (layered halftoning, the PMC and CMS units, and a PMC model) never run in tests. I want a ready-made two-head overlapping configuration that enables all of these with small, predictable tables. Tests could then drive a real job through the complement code and check what it produces. Today that code can break without any test noticing.

`driver_variant` already builds driver-specific configurations on top of `head_control_variant`. `DriverTwoHeads`, for example, starts from `TwoHeadsOverlap` and adjusts mode 0. None of the existing variants sets up layered halftone tables, a PMC unit, a CMS unit or `head.pmc_model`, and the complement logic probably needs all of them before it does anything. I'll add one more `HcVariant` entry and a matching case in the same switch. `TwoHeadsOverlap` is the natural base, because a joint overlap between heads is exactly where the complement has to pick the neighbour's nozzles.

In mode 0 I'll OR three function flags (0x10000, 0x80000, 0x200000) into `function_flags`, probably the bits that switch these features on. That needs checking against the flag definitions. The layered halftoning gets eight stacks starting at nozzle 16n with halftone n, one row per entry of `color_order`. The PMC unit (kind 1) needs one byte per virtual nozzle, so I'll sum `hc.head.nozzles` rather than take a single head's count, and alternate the bytes 1 and 2. For CMS I'll use thresholds {2, 5} and types {1, 2}. The PMC model gets three sets, for stacks of 1 to 3 passes. Each table holds `n << n` values, filled as 10n + i so that any value read back shows which table and index it came from. The first group has two tables and the second has one. The mask is 2 by 3 holding 1 to 6, with multiplier 1.

The enum in the header needs the new entry with a short description. Tests should check that a job runs end to end with this configuration. They should also check that the complement reads the expected PMC kinds and table values, and that the mask and stack numbers are applied as set.